When a field name is pasted by mistake, for example a whole paragraph or a million characters, looking it up still ends in an unknown-name error, but it can take seconds because the error tries to suggest close matches among the known field names. Such input should be refused about as fast as it can be read, and a benchmark should guard that speed so it does not slip back.

An unknown name passed to study::FindInputField ends in a StudyError, and the message probably offers nearby known names, found by an edit distance to each one. That cost grows with the product of the two lengths. For names of ordinary size it is nothing. For a name of a million characters it is paid against every known name, and the user waits seconds for an error that could never suggest anything useful. A name far longer than any known field cannot be a near miss of one. So in that case the lookup should refuse the name without suggestions and skip the distance work, rather than trying to make the distance itself faster. Names of normal length still need to get their suggestions, and I still need to confirm exactly where the length cutoff sits in the suggestion code.

To pin this down, I am adding BM_UnknownLongName to the benchmark file. It builds a string of 1'000'000 'x' characters once, outside the loop, so only the lookup is timed. It calls FindInputField on that string and catches the StudyError it throws, and it reports in milliseconds. A comment at the top of the file says what the benchmark guards. It needs the fields and study_error headers. A regression would show up as a jump from about the time it takes to read the name to seconds.